The film player differs from the behaviour it has to reproduce in two ways. When a film cannot be opened, the debug output has to be "RenderFile failed 282\r\n" followed by one extra line feed, but today it stops after "\r\n". Seek targets also have to be truncated to whole 100-ns units, so that SetPosition(1.23456789) reports 1.2345678 and mpv seeks exactly there, never rounded up.

Today reportOpenFailure prints "RenderFile failed %d\r\n" with 282 and flushes, so the output ends at the CRLF. The expected output has one more '\n' after it. I'll emit a separate putchar('\n') before the fflush rather than change the format string, so the formatted line stays as it is. The open-failure test's expected string gains the trailing "\n".

SetPosition currently formats the seconds with six decimals, which rounds, and passes the unrounded value to markSeek. That makes the reported position differ from both the truncated value and what mpv seeks to. I'll multiply by 10'000'000 and cast to int64, which truncates toward zero; since negatives are already clamped to 0, this is a floor. Before the cast I clamp the scaled value with std::min at 9.0e18 so huge but finite inputs stay inside int64 and the conversion stays defined. Printing a double again could reintroduce rounding, so I build the string from integer parts: whole seconds, a '.', and the remainder padded to seven digits. markSeek gets units divided by the scale, so the reported position matches the command. A test should check that 1.23456789 reports 1.2345678 and that the keyframe seek to 12.5 still works afterwards.